The CLI offers no way to ask for exactly computed probabilities, and nothing in its output says how the printed probabilities were obtained. I want an `--exact` option that computes them exactly and says so in every output format. The text report should carry a short statement after the references. CSV rows and JSON output should record which mode produced them, including the default mode in JSON, so scripts can tell the two apart. Inputs the default mode rejects should still be rejected in exact mode, with the same exit status and the same error message.

The tests in this file drive the executable through `RunWith`, build argument lists with `With(kControlSample, ...)`, and check stdout, stderr and exit status. So the new behaviour belongs here as an end-to-end test rather than as a check on internal functions. The test has to pin down the contract for each formatter. The text report for a single case gets exactly one extra line. It sits at index 10, just after the references, and reads "Probabilities computed exactly: every digit printed below is correctly rounded." A CSV file of cases gets a trailing `probabilities` column after `pct_upper`, with `exact` in each row. JSON gets `"probabilities":"exact"`, and the default run gets `"probabilities":"default"`.

Comparing line counts against a default run, instead of hard-coding a total, keeps the test stable if the rest of the report changes later. The single check on line 10 then fixes both where the new line goes and what it says. I assert only the ends of the CSV lines so the test does not repeat the full header that other tests probably already cover. The mode value most likely needs to be threaded from option parsing into the text, CSV and JSON writers. Those writers, the help text and any docs still need a look.

The important edge case is validation. Exact mode must not quietly accept inputs the default path refuses, for example a case-y of 1e7. The test runs that input both ways and expects `kExitRejected` and identical stderr. That way the exact path shares the default path's checks rather than having its own. The new test goes in its own anonymous namespace at the end of the file.